The item hierarchy (Food with the kinds Maindish, Snack and Drink) depends on unwritten rules. Food must never be instantiated, copied or destroyed on its own, and each kind must be a final, copyable value built from a name, a price and a cost. Nothing enforces these rules today, so a later edit could silently break them. I want any such breakage to stop the build, with a message that explains the rule.

Food has no virtual destructor, so the hierarchy only works if items stay plain values. No code should hold or delete one through a Food pointer, and no assignment through Food should slice off the derived part. Right now these properties hold only by convention. Someone could make Food concrete, make its destructor public, or drop `final` from a kind, and the code would still compile. Compile-time checks placed next to the Surcharge specializations turn each convention into a hard error. Every check gets a message saying which rule was broken. Food should be abstract, have no virtual destructor, not be destructible from outside, and be neither copy- nor move-assignable.

For the kinds, I bundle the traits into one variable template so that the three kinds are checked the same way. Each kind must be final, concrete, destructible, copy-constructible and copy-assignable. Its moves must be noexcept, it must have no default constructor, and it must be constructible from string, double, double. The noexcept-move requirement matters for containers of items. If Food's destructor or the kinds' constructors don't match yet, they probably need adjusting in the header. Because the checks run at compile time, no runtime test is needed.